Tests that share one running dev service cannot return it to a clean state. Whatever one test changes (legal stamp, Google availability, owned products, pack ledgers, hub version, published versions, injected faults, endless pack lists, login codes, request counts, the moved clock) carries into the next test. The only way out today is a new service, which regenerates its files and takes a new port. I want a POST to `/control/reset` that puts the service back to what a fresh default service holds. It should keep the data folder, the port and the generated files. A test must also be able to arm a canned answer larger than about a megabyte over the control endpoint.

Right now the `Impl` constructor works out `clockOffset` from `options.clockStart` or the current time. It then fills `accounts` and the demo ledger inline. That seeding happens once and nothing can repeat it. Everything else a test can change sits in separate members: `codes`, `sendTimes`, `lastCodes`, the Google grant maps, `faults`, `requestCounts`, `requestHeaders`, `requestMethods`, `publishedVersions`, `extraProducts`, `endlessPackLists`, `hubVersion` and `googleAvailable`. Nothing clears them as a group. That is why state leaks between tests that share one service.

The obvious alternative is to throw the `Impl` away and build a new one. That would drop the bound server, the port and the generated data, which is exactly the cost I want to avoid. So I reset in place.

First I move the seeding out of the constructor into a `seedAccounts` method. The constructor and the reset then share one definition of the starting accounts and cannot drift apart. The demo account owns the retired product, the drum-forge and night-textures ledger entries come with it, and the subscriber account is active. That method touches `accounts` and `ledgers`, so its contract is that it runs with the lock held or before the server starts.

`resetToFreshState` builds a default `Options`. It copies over only what belongs to the running instance: `dataFolder`, `port`, `generateLargeFile` and the `onLoginCodeMailed` callback. Then, under `lock`, it assigns those options and restores `hubVersion` from them. It sets `clockOffset` to zero, which should match a fresh service because the default `clockStart` is probably not positive, so real time is used. It turns `googleAvailable` back on, clears every map and set listed above, zeroes `extraProducts` and reseeds.

The risk is a member I forget, so the list needs a careful pass against every field in `Impl`. I keep the lock from assigning the options through the reseed. A request handled on another pool thread then sees either the old state or the new one, never a mixture. One more thing needs a look: whether `options.tokenSecret` or other non-default options ever differ on a shared instance. Resetting them to defaults is intended, but a caller who set them at construction would lose them.

The control routes need a `/control/reset` POST that calls this and replies with `now()`. That lives with the other control routes.

Separately, `set_payload_max_length` is `1 << 20` today. That rejects a test that posts a large canned body to the control endpoint, so I raise it to `64 << 20` and add a comment saying why.

The `makeFault` helpers and the `Fault` factory definitions also leave this file. Tests still call `Fault::statusWithJson`, so I need to confirm those definitions are compiled somewhere else before building, or linking will fail.

The test should capture what a client can observe on a fresh service through a fixed set of probes. It should then change every one of those things and assert that each probe actually differs. A probe that never changes proves nothing about the reset. Finally it posts the reset and expects every probe to match the fresh capture again. For the clock, "real time" versus "moved" is enough. The token signed before the reset should keep working, which shows the token secret is back to the default rather than regenerated.